The sync code has no end-to-end test for a server whose HTTPS certificate the system does not trust. The test server only speaks plain HTTP on 127.0.0.1, so that path is never exercised against a real server. We need a test Radicale that can serve HTTPS with a throwaway self-signed certificate. With it we can show three things: a sync is refused and reports the certificate's fingerprint, subject and problems; a different accepted fingerprint changes nothing; and accepting that exact certificate lets the sync through, now and on later runs. Separately, when the server fails to come up, the error should say why.

Today `DavServer::root()` always builds an http URL for 127.0.0.1 on `m_frontPort`. `startServer` writes a Radicale config with a `[server]` section holding only `hosts`, followed by auth, storage, rights, web and logging. Nothing can make Radicale speak TLS, so the certificate check in the sync code is never hit. When startup fails, the error only names the server kind and the port. That says nothing about why it failed, and a broken TLS setup would fail in exactly that opaque way.

I want an opt-in step, taken before `start`, that generates a certificate and switches the server to HTTPS. I'll do this by shelling out to `openssl req -x509` with an RSA 2048 key, `-nodes`, two days' validity, CN 127.0.0.1 and a subjectAltName of IP:127.0.0.1. The SAN matters: the address must match the certificate, so that the remaining complaint is that nobody trusts the issuer, not a name mismatch. The key goes to key.pem in the server's directory, and the certificate to the path a new `certificate()` accessor returns, so the test can load it with `QSslCertificate::fromPath` and compute its SHA-256 digest. I'll merge the process output and give it 60000 ms. On failure, including a nonzero exit code, I'll hand that output back in `error`. Only after success will I set `m_tls`. `root()` then picks https or http from that flag, so `addressBook()` should follow, probably because it is built from `root()`.

I'll only do this when `m_direct` is set, meaning Radicale is reached without the fault-injecting proxy. If the proxy sat in front, the client would talk to the proxy, which speaks plain HTTP. Teaching the proxy TLS is a bigger job this test doesn't need. So without `m_direct` the call just returns false.

In the config, I'll add a third placeholder at the end of the `[server]` section. It takes either nothing or `ssl = True` plus `certificate` and `key` lines pointing at `%1/cert.pem` and `%1/key.pem` under `dir`. This assumes `dir` in `startServer` is the same directory as `m_dir.path()`, which I should confirm. For the failure message, I'll read `server.log` in that directory and append its contents. That only helps if the server's output really goes there, which probably holds but needs a look at how `m_server` is set up. If the file is missing, `log.open` fails and `readAll` returns nothing, so the message degrades to the old text plus a colon.

The test should skip when Radicale is missing, then assert that TLS setup and start both succeed and that the address book scheme is https. A first sync must fail with `UntrustedCertificate`, carrying the fingerprint, subject "127.0.0.1" and a non-empty problem list. A sync with a bogus 64-character accepted fingerprint must still be refused. A sync with the real fingerprint, uppercased to check the comparison ignores case, must send one card, and a second run must also succeed. These tests need openssl on the machine. If it is absent, the failure will surface through `useTls`'s error rather than as a skip, which I'll accept for now.